The Info page should show the hardware and firmware versions of the board that is connected. When the board goes away, both fields should read "N/A" rather than keep the last board's numbers. The settings pages (power, sound, brightness, CAN monitor and CAN hardware) now each build their own form. Each should still be greyed out while no board is connected and usable once one is, just as before. Users need to know which board and firmware they are talking to, and must not act on a dead connection.

Today `present_connection` in the main widget walks a fixed array of eight frames from its own `ui`, from the configuration frame to the CAN hardware triggers frame, and enables or disables each one. It also calls `can_hardware_page->present_filters_access` and `power_page->present_connection`. The pages are becoming `QWidget`s with their own generated `Ui::` classes in place of borrowed `Form` pointers, so those frames probably no longer live in the main window's `ui`. The main widget should not reach into them. Each page should get its own `present_connection(connected)` and decide what to grey out, and the CAN hardware page's filter access probably folds into its own version of that call. Only `info_frame` stays with the main widget. I still need to check that each page's new `present_connection` covers what the old frame list did.

For the versions, the board identity already arrives with the power read, through the session callback's `power_read(reply, identity)`. I hook a `show_versions(identity)` call there. It formats the values with the shared `hardware_version_text` and `firmware_version_text` helpers, so the Info page and the status text stay in step. On disconnect I write "N/A" into both line edits. `present_connection` runs once per cycle, so there I use `set_text_if_changed` to avoid rewriting the same text every cycle. `show_versions` just uses `setText`, since it fires on the power read.

A test should pin down these behaviours. A disconnect leaves both version fields at "N/A" and the info frame disabled. A power read with a known identity fills both fields with the formatted versions. A later disconnect brings back "N/A". Each page's `present_connection` receives the connected flag on every cycle.